Bytes in the GBK user-defined areas, and in the unassigned codes of the symbol rows, currently fail to round-trip. glibc's CP936 leaves them unmapped. Windows' code page 936 maps them to private-use characters, and text written on Windows uses them. The conversions should match Windows in both directions so that such text survives.

Today Cp936Tables::Decode asks iconv's CP936 for each lead/trail pair and caches the unit. Codes that glibc leaves unmapped cache as 0, and the encode side does the same for units it cannot convert. So AAA1–AFFE, F8A1–FEFE, A140–A7A0 and the symbol-row gaps all fail. Patching single pairs would be fragile, because the private-use assignment is sequential in GB18030 order, and each unit depends on how many codes came before it. I'll fill the whole range once, under std::call_once, the first time either direction misses. Encode only falls back when the unit lies in U+E000–U+E864.

One edge case needs care: A2E3 must decode to U+E76C, not the euro sign. The strict whole-text helpers should share this table, so their header comment needs updating too. Tests should pin the first and last code of each user-defined area, and also A2E3, in both directions.